When two same-named tables come from different databases, the link editor and the field chooser should each list that table's own fields. The same test helpers for finding dialog children by name and clicking buttons are written twice, once in the dialog fixture and once in the wizard test header. They should be shared and work on any parent object, not just a dialog.

In this fixture header, Control takes a const QWidget* dialog and Click calls click() on whatever Control returns. If the child is missing, the EXPECT_NE already fails the test, but Click then dereferences a null pointer and crashes. The wizard's test header keeps its own Child and Click, which take a QObject parent and already guard against null. The wizard page tests use that Child. I want one copy. So I widen Control and Click to take a const QObject* parent and give Click the same null check. The wizard header can then include this fixture, drop its duplicates, and switch Child<...> calls to Control<...>.

Widening to QObject loses nothing, because findChild is a QObject member. Keeping the name Control, instead of taking over Child, leaves the existing dialog tests unchanged. Any Child calls that relied on its default QWidget template argument probably need an explicit type; that still needs a look. The new tests for same-named tables in two databases, in the link editor and the list chooser, do not use these helpers.